Raw session recordings are kept in the runtime folder, which is often held in RAM, or in the system temp folder. A long conversation can eat memory, and a crash or reboot can lose the audio. The files also get random names, so after a crash nothing can tell which conversation a file belongs to. Write errors such as a full disk are silently ignored. Recordings should live on disk in a private folder and be named after their conversation. A write failure should stop that channel cleanly, be logged once, and be reported to the app once, while the transcript carries on.

Today `SessionAudioRecorder::temporaryFolder()` returns `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. The per-channel cap is `defaultMaxBytes`, 1,843,200,000 bytes, so two channels in a RAM-backed runtime folder can take a lot of memory. File names look like `vornalis-我-0A1B2C3D.pcm`: a channel name plus eight random hex digits, with nothing tying them to a `SessionRecord`. The internal `writeAll` loops over `::write` and returns quietly on any error, so a full disk leaves a truncated file and nobody knows.

My plan is to give the recorder the conversation's `QUuid` in its constructor. Files then become `vornalis-<UUID>-<channel>.pcm`, with the UUID uppercase and without braces. A static `fileName` builds that name and `ownerOf` parses it back into the record ID and channel. `ownerOf` parses the middle part as a UUID and checks that `fileName` rebuilds exactly the same name, so the old random-hex form and stray files are rejected. That is what lets a launch after a crash match leftover files to autosaved history, and the controller tests depend on it. I keep one file per channel instead of moving to a container format, because every reader takes headerless float samples. The folder moves under `GenericCacheLocation`, in the app's data-root folder name plus `raw-recordings`, created through `PrivateStore::makeDirectory` so it is private.

For failures, `writeAll` will return how many bytes it wrote and report an errno. A zero-byte write counts as `ENOSPC`. A short write calls a `fail(channel, reason)` helper. It closes that channel's handle, marks the channel failed so later appends are dropped even once space returns, and logs "❌ 录音写入失败（<channel> 声道）…，之后只记文字". It also calls the failure handler, set through `setFailureHandler`, but only the first time for the whole recorder. Whatever was written before the failure stays in the file. The other channel is unaffected unless it fails too.

In the tests, every construction now passes `QUuid::createUuid()`, and the cap test passes `400` as the second argument. The basic test should check several things. The folder starts with the cache location plus a slash, it does not start with the runtime location, and its permissions are 0700. The file list equals exactly the two expected names, and each file's permissions stay 0600. `ownerOf` maps each name back to `id` and the right channel, and it returns nothing for an old-style name.

A new write-failure test uses the `FileSizeLimit` support helper to allow 6 floats. Mic already holds 4 samples (0–3), so the next buffer of 4 fits only 4 and 5. The mic file must then read exactly 0 through 5. The system append under the same limit writes 16 bytes to a fresh file, which fits, so the handler must have been told only `AudioChannel::mic`, once. A later mic append after the limit is lifted must not grow the file. The log must hold exactly one "❌ 录音写入失败" line, and it must start with the mic-channel prefix. Finally, `cleanup(recorder.finish())` must leave no raw files behind.

The controller side still needs a look. It has to pass the record's ID when it creates a recorder, wire the failure handler to something the user sees, and recover leftover recordings at launch by using `ownerOf` against history. Those pieces probably live in the session controller and are exercised by its tests.